At start-up Drapello silently applies a default language and opens the main window, so the user never gets to pick a language. Start-up should go through the language chooser: apply a stored choice if there is one, otherwise ask. Closing the chooser must not end the program early.

Right now main builds Form1, calls LoadDefaultLanguage and then showMain, so the language is fixed before the user sees anything. The language chooser already exists and has its own load step that can apply the stored language and then show either itself or the main window. I want that step to run the start-up. I construct the chooser with a reference to form1, register it through setChooser so the main window can reach it later, and call its Form_Load instead of the two direct calls. I create it on the heap so it outlives this scope and its close handling can own it.

The catch is Qt's default of quitting when the last visible window closes. If the chooser is the first window and closes before the main window appears, the application would exit. So I turn off setQuitOnLastWindowClosed, and the main window's unload path probably has to call quit explicitly now; that needs checking. A test should cover both start-up paths, with and without a stored language, and confirm that closing the chooser first leaves the program running until the main window unloads.